A map sized far beyond the machine's physical memory is still allocated, and the system later kills the whole program. Such a map should instead be refused before any allocation, with a message box that gives the map's pixel size, the memory it needs and the memory available.

At present MapOptionsFromPanel copies only the panel settings, Omega and Switches into the options. ShowBuild clears the stage labels and turns an unfinished build into a RangeError carrying outcome.Message. Nothing bounds a map by memory. SizeBuildMap goes straight to AllocateMap, and that can succeed on overcommitted memory and only fail when the pages are touched. The check therefore has to come before allocation, in the builder. It needs a limit, so I fill MapOptions.MemoryLimit from prog.ui.AvailablePhysicalMemory() here, and a limit of 0 means no limit. Catching bad_alloc afterwards would not help, because an allocation made on credit may never throw at all.

RunBuild now records a MemoryCaption along with the message. In ShowBuild I re-throw it as a MemoryRefusal, and I do it before the RangeError check. That check fires on any unfinished build, so the refusal would otherwise be reported as a range error. The stage labels and pixel width should still update first. Tests should show that an oversized map is refused with the caption and the size text, that a limit of 0 never refuses, and that a map just under the limit still builds.